The test-label rendering in the app and the renderer's label setup each hand-write the same single-label layout: zero margin, one label across and down, no column gap, print sequence 1. These copies can drift apart. Both paths should set up the layout the same way, with only the label length differing.

Right now CGlyphcastApp::RenderTestLabel fetches the drawing's LabelData and sets marginInches to 0, lengthInches to 10, labelsAcross and labelsDown to 1, columnGap to 0 and printSequence to 1. Then it calls SetLabelData. ZdmWin32Renderer::SetupLabel assigns the same six fields by hand. Its only extra work is picking a length: the label height in inches when the label is sized, 2 otherwise. It also sets widthInches when sized. I'll add a free function in the renderer, SingleLabelData, that takes a LabelData by value plus a length, applies those fields and returns the result. Both callers then use it. Passing the data in, rather than building it inside, keeps whatever other fields GetLabelData already returned, such as the width set in SetupLabel.

In SetupLabel the length becomes a local that defaults to 2.0f and is replaced by the label height when the label is sized. The app file needs to include ZdmWin32Renderer.h, and that header probably has to declare the function inside namespace glyphcast. A test should check that the helper overwrites exactly those six fields and leaves the others, such as widthInches, as they were. It should also check that the test label still comes out 10 inches long and an unsized label 2 inches.